Reaching room 0 (the staircase) should end the current phase and start the next one around the party. Today the game has no phase change, so that never happens. The script runner also refuses `--phase` above 1. It should reach later phases the way play does, so scripts can test them. Its usage message should list `--phase N`.

Right now Session::Open starts the game window and then throws a ScriptError for any phase_ above 1, because no phase change exists yet. In the room code, EnterRoom simply returns on room 0, with a comment saying the phase change would come with the end of the game. Now that a CompletePhase(game) exists in generation/PhaseChange.hpp, I want both paths to use it. The staircase will call it from EnterRoom. The script runner will call it phase_ − 1 times after StartGameWindow, and stop early if game_.WindowClosed() turns true. That way, later phases in tests are built exactly the way players reach them, not through a separate shortcut that could drift from real play.

One follow-on effect: WalkThroughExit must not report a normal room entry when a phase change or the end of the game has already placed and described the party. I'll compare game.Phase before and after the move. The usage string also needs `[--phase N]`.

Tests should check that `--phase 2` lands in the same state as walking down the stairs. They should also check that `--phase 1` does nothing extra, and that the loop stops if the window closes partway.